Listing or previewing an archive of any format currently costs more than it should. This file links libarchive directly, so every process that uses it loads libarchive and the dozen libraries libarchive depends on at startup. That happens even when the archive is not cpio or a Debian package. For a small archive of another format, that loading costs more than the listing itself. libarchive should only be paid for by listings that actually use it. If libarchive is missing or incomplete, the file should not fail: it should let lsar produce the listing.

At the moment, `list` calls libarchive functions directly: `archive_read_new`, the `archive_read_support_*` calls, `archive_read_open_filename`, `archive_read_next_header`, the `archive_entry_*` accessors, `archive_filter_count`/`archive_filter_code`, and `archive_format`. `readPrefix` calls `archive_read_data`, and `ArchiveFree` calls `archive_read_free`. Because of those direct calls, the program is linked against libarchive, and the dynamic loader brings it in with all its dependencies at startup. That cost applies to every process, including one that only lists a zip or a RAR.

I want the loading to happen the first time a listing really needs libarchive. That point comes after `kindOf` has decided the file is cpio, gzipped cpio or a Debian package. So the call that fetches the library belongs after `kindOf` and before `readNew`. I'll keep a struct of function pointers, one per libarchive function this file uses. Each field is typed with `decltype(&::archive_...)`, so the signatures come straight from the header and can't drift. The struct is filled through `dlopen("libarchive.so.13", RTLD_NOW | RTLD_LOCAL)` and `dlsym`. A function-local static lambda does the loading once, and C++ guarantees that initialization is thread-safe. `RTLD_NOW` makes any unresolved dependency fail at open time rather than partway through a listing. `RTLD_LOCAL` keeps libarchive's symbols out of the global namespace. The handle is never closed, because the pointers must stay valid for the life of the process. The keychain and UnRAR code are getting the same treatment with the same `resolve` template, so this file should follow that shape rather than invent another.

The other way to do this would be a weak-symbol or lazy-binding trick that keeps the direct calls in the source. That still leaves libarchive in the link, and the loader would still map it at startup, so it doesn't solve the problem. Explicit `dlopen` is the only option that keeps the library off the startup path.

Failure has to be all or nothing. If the library won't open, or any single symbol is missing, `libarchive()` returns null. `list` then returns false, which by the existing contract means "let lsar answer". A half-resolved table must never be handed out. The headers are still included, since the types and the constants `ARCHIVE_OK`, `ARCHIVE_EOF`, `ARCHIVE_FILTER_GZIP` and `AE_IFDIR` come from them. They are compile-time only and need no linking.

`ArchiveFree` now calls through `libarchive()->readFree`. That is fine because an `archive*` only exists if `readNew` came from a non-null table, and the static never changes afterwards. `readPrefix` gets the table passed in, so it doesn't look it up again. Every call site in `list` switches to `la->...`. The build must stop linking libarchive, and that change belongs in the build files. I still need to check whether any other file calls libarchive directly, because that would keep the link dependency in place.

For tests, the existing cpio, gzipped cpio and deb listings, including the AppleDouble "._" handling, should produce exactly the same results. A test should check that listing a non-libarchive format doesn't map libarchive, for example by looking through the process's loaded objects. If practical, another test should simulate a missing library and confirm that `list` returns false so that lsar takes over, rather than crashing.